If a level is shown in a viewport while the Direct3D device is lost, that level's layers cannot get their vertex buffers, and they never recover. Either the viewport fails to bind the layer, or the layer stays without a usable buffer after the device is reset. The viewport then shows the level with layers missing for good. What is wanted is this: a level shown, or a layer added, while the device is lost should bind normally and draw completely once the device comes back. The frame should then match what it would have been without the loss.

Today DGLayerDirect3D::BindToViewPort creates a DGLayerVBuffer and calls CreateVBuffer right away. Any error from that call stops the bind, and the layer is never registered with the viewport. While the device is lost, vertex buffer creation fails, so a SetViewPortLevel or InsertLayer made during the loss leaves a layer that can never draw. Draw only looks up the buffer, and it skips quietly when the vertex buffer or its underlying buffer is null. Nothing ever tries the creation again, so the gap lasts after the reset.

I want the buffer to record whether it was ever fully made. I'll add a built flag that CreateVBuffer clears after Release and sets on each successful path. That includes the early return for a layer with no tile set or no cells, because that is a finished state, not a pending one. In BindToViewPort, when creation fails and the engine's D3D objects report the device not ready, I'll treat the error as success and let DGLayer::BindToViewPort proceed. Other failures, such as a bad stride, should still be refused. In Draw, after the device-ready check and the buffer lookup, an unbuilt buffer gets CreateVBuffer called again. If that fails, the layer returns no error and simply waits for the next frame. The frame must not fail because of one layer still pending.

I considered recreating every buffer from the device-reset path instead. Lazy creation in Draw needs no new wiring, though, because Draw already runs only when IsDeviceReady holds. It also covers layers bound at any point during the loss. Keying the check on a flag instead of a null vertexBuffer matters. Layers with no cells legitimately have no buffer, and without the flag they would retry creation every frame.

The header needs the built member and an IsBuilt accessor. The test should lose the device at present time, which turns the next DrawFrame into the lost-device case. It should then clear and re-set the viewport's level and insert a layer while the device is still lost. It should step and draw a few frames, each of which must succeed, until the device is ready again. Finally it should assert that the captured frame has zero differences from the reference taken before the loss, so every layer is known to draw again.